The user-facing messages from the acquisition journal are hard-coded French, built by concatenating string pieces around paths, error texts and counts. This covers write failures, a journal or its folder deleted mid-run, another window recording in the same folder, the interrupted-acquisition recovery prompt and recovery file-creation errors. Qt's translation tools cannot extract them, and a translator could not reorder the parts anyway. The app should be translatable. Each of these messages should become a single extractable sentence with placeholders for the variable parts, and the French the user sees today should stay the same.

Today the journal code builds its messages with QStringLiteral fragments glued together with the operator +. AppendLines reports an unwritable journal as a prefix, then path_, then " : ", then the strerror text, then a closing sentence. CheckStillThere picks one of two openings depending on folderGone, appends path_, and then adds either the "cannot be rewritten" tail with the failure reason or the "recreated" tail. LiveJournalMessage, RecoveryQuestion and the error in RecoverJournal follow the same pattern. None of these strings go through a translation lookup. Because each sentence is split in pieces, lupdate would pick up fragments with no context, and a translator could not move the path or count to where their language needs it.

The rest of the project is moving to a shared helper in util/translate.h. That helper provides Message() around QT_TRANSLATE_NOOP in the "sondalog::Messages" context, plus shared constants such as kCannotCreateFileMessage. I will use the same scheme here. I will not call tr(), because these are free functions and non-QObject classes. A single context keeps one catalogue for every helper message. Each message becomes one source string with %1, %2 and %3 placeholders, filled through a single multi-argument arg() call where there are several values. That matters in RecoveryQuestion: journal.path or lastTime could contain a literal "%2", and chaining arg() calls would substitute into it. The multi-argument overload replaces all markers in one pass.

CheckStillThere is the awkward one. The opening depends on folderGone and the ending depends on whether recreation failed. I could write four full sentences. Instead I keep two openings that end in "(%1)" and two tails that start with a space: " et ne peut pas être réécrit : %1.\n…" and " : il a été recréé…". The result is two-by-two combinations, which is less ideal for translators but keeps the catalogue small. Each opening is still a complete clause with its own placeholder. I fill the opening with what.arg(path_) and the failure tail with its own arg(failure), so a path containing "%1" cannot leak into the tail. The inner failure text "le dossier ne peut pas être recréé" also becomes translatable. The strerror fallback stays locale-provided.

RecoverJournal's "Impossible de créer le fichier %1" should use the shared kCannotCreateFileMessage rather than a local literal. RecordingWriter uses the same wording, so one catalogue entry covers both. The parenthesised failure suffix stays plain punctuation. I need to add the util/translate.h include. I should also check that the French source text comes out character for character as before. In AppendLines, the old "(path : err).\n" becomes "(%1 : %2).\n". In CheckStillThere, the old ") et ne…" becomes "(%1) et ne…" through the opening plus the tail, which reassembles identically.

Edge cases: arg() only fills the lowest unfilled marker, so substituted paths with percent signs are the main risk. The single-call form handles that wherever a message has several placeholders. The split openings and tails in CheckStillThere handle it as well. Line breaks ("\n\n" around the live-path list, and the "\n" before the continuation sentences) must stay inside the translatable strings so translators see the layout.

Tests should pin the exact French output of LiveJournalMessage and RecoveryQuestion, including a path containing "%1", as well as the AppendLines failure text and both CheckStillThere branches, with the folder gone and with a failure. Running lupdate should then list these strings under sondalog::Messages with no fragments.